When a file fails, the command-line progress output and its closing report show sox's raw line, such as "formats: ... Permission denied". The GUI's closing message already puts that in plain words. The console should give the same plain reason, so both frontends read alike.

Right now ConsoleProgress::FileFinished passes the FileOutcome straight into outcome_ and prints from it, so a failed file carries whatever reason sox reported. The wording that turns sox's line into a plain cause lives privately in ClosingMessage's anonymous namespace as InPlainWords. That function also keeps sox's line as a second "sox said:" line. I am moving that translation into a shared frontend PlainReason that returns just the words, and both callers use it. Reimplementing the mapping in the CLI would risk the two frontends drifting apart.

In FileFinished I take a copy of the outcome, then rewrite its reason only when the kind is Failed. Other kinds keep their reasons and problems. Because the copy goes into outcome_, the console's closing summary also lists the plain reason. The program's own reasons pass through PlainReason unchanged. Tests need to check that a failed file is listed with PlainReason of its raw reason. The damaged-inputs test now expects exactly that.